In an online game, a joiner waiting for the start knows only its own link to the host. It never learns which other machines have connected, so each machine's waiting screen can show different company. Every waiting machine should see the same, current set of players.

Right now the packet set stops at Leave, and the only message that carries a machine mask is Start. A joiner therefore learns who plays only when the game begins, and during the wait it knows nothing about machines that connect or drop. I want a host-to-joiner packet, Roster, that carries just the connected mask as one byte. The host sends it to all joiners while it is still in the waiting phase, probably whenever someone joins or leaves. I could have reused Start or Welcome for this, but Start commits the seed and the delay, and Welcome names only one machine. A separate type keeps those meanings clean.

Because older builds would reject type 11, or misread it, I bump kNetProtocolVersion from 1 to 2. Then mismatched builds refuse to play each other. The decoder's upper bound on the type has to move to Roster. Its reader should refuse a mask that lacks the host bit or is 16 or more. Tests should round-trip a sample Roster, check that type 12 is rejected, and reject both of those bad masks.